Opening a pack archive finds the file's size by asking the file descriptor behind the open stream, which ties the archive reader to the stat header and to descriptor-level calls. The size should come from the open stream itself, so the reader no longer needs that dependency. Archives must still open and read exactly as before.

Right now ReadArchiveIndex opens the archive through OpenForReading and calls fstat on fileno of the FILE*, then reads st.st_size. That is the only reason the file includes sys/stat.h. It also assumes the stream has a usable descriptor and that the stat layout is available. I would rather ask the stream directly. I'll seek to the end with fseeko, take the position with ftello, and use that as fileSize. I'm using the o variants rather than fseek/ftell because ftello returns off_t and fseeko takes one, so large archives don't get cut short by a long. With that done, the include can go.

Seeking moves the stream position, so I have to seek back to 0 before reading the 8-byte header. Otherwise the magic check would read at the end of the file and fail. Each step needs its own failure path that returns E_FAIL_RESULT: the open, the seek to the end, a negative ftello result, and the seek back. A test should open a valid archive and check that the header and index still parse. It should also check that a truncated or empty file is rejected the same way as before.